On the frequency response view, the cross-hair and the coordinate read-out stay on the canvas after the pointer moves off it and onto the lists beside it. What the window shows then no longer matches where the pointer is, and the stale lines sit over the plot. When the pointer leaves the canvas, the cross-hair and the read-out should go away and leave the plain plot. When the pointer comes back in, both should be drawn at once at the point where it enters, without waiting for the next mouse move.

Right now the plot canvas (Plane) draws the cross-hair and fills FixedTextCursorCoordinates only from mouse-move events. Nothing answers the pointer leaving the widget, so the last cross-hair and the last read-out text stay up. On entry, nothing is drawn until the first move, which probably lands a pixel or more inside the edge. I need Plane to handle Leave and Enter. On Leave it should repaint the untouched frequency picture, which is the offscreenpic3 image, and clear the read-out. On Enter it should run the same path a move at the enter position runs, snapping to the grid and writing the FrequencyReadoutText.

The plainest way is to send Enter through the existing mouse-move handling instead of writing a second drawing routine. That keeps the snapping and the colours identical. Leave only needs to blit the plain image and empty the label. It should probably do nothing when no response view exists or no cross-hair is drawn. The locus and transient views may need the same treatment, which still needs a look.

The test opens a frequency response and moves the pointer inside the plot rectangle. It first confirms the hair colour qRgb(250,120,120) appears at plotB. After a Leave, the canvas must equal the plain offscreenpic3 image exactly and the read-out must be empty. A QEnterEvent near the lower-right corner, at plotR−5 and plotB−9, must then draw the vertical hair at plotT and the horizontal hair at plotL, and set the read-out to FrequencyReadoutText for that point. Choosing a point near the edge checks that Enter uses its own position and not a stale one.